Copying files in a file manager and then pasting into the program hands over a list of file URLs as if it were ordinary text, and those URLs are not paths. Clipboard text checks and reads should treat only real plain text as text. A URL list on its own should count as no text.

Today ClipboardHasText asks QMimeData::hasText(), and GetClipboardText returns QClipboard::text(). Qt synthesizes text from a file manager's URL list, so both report text when the user has only copied files. Callers then receive file URLs where they expect a path or typed text. The header already promises "empty when it offers none". That promise fails when the only content is a URL list.

I plan to check for the literal "text/plain" format in a small helper that both functions share. That keeps the two functions consistent, so one never reports text that the other then won't return. GetClipboardText should read the mime data once and return an empty string when the format is absent. It should not go through QClipboard::text(), which would again synthesize from URLs. A null mimeData also has to yield false or empty. I also want to note the behaviour in the header comment for ClipboardHasText. A test should copy only a URL list and expect false and an empty string, then copy ordinary text and expect it back unchanged.